Pressing the download button in the TALVERON ZMR470 Update Tool automation fails now and then. The window gets its name before the X server maps it, so focusing it right away errors with BadMatch. The automation should wait until the window can actually be focused, so runs stop failing intermittently.

PressDownload builds an xdotool command. It waits with search --sync for a window owned by {pid} whose name matches "^TALVERON ZMR470 Update Tool$", runs windowfocus --sync on it, and then, if shiftK is set, adds keydown shift and keydown k. The problem is that the search returns as soon as a window with that name exists. The tool names its window before the X server has mapped it, so windowfocus can hit an unmapped window and fail with BadMatch. Whether it works depends on timing.

The smallest fix is to add --onlyvisible to the search, so that --sync keeps waiting until the window is actually visible. I could instead insert a sleep or retry the focus, but both only guess at the timing, and the search already blocks. I'll add a comment explaining why the flag is there. A test should check that the argument vector contains --onlyvisible between --sync and --pid, and that the shiftK key arguments still come after windowfocus --sync.